Rebuilding a packet's reply file from its replies index and messages.dat is slow on real packets. A packet can hold thousands of replies, and the rebuild handles each one in many small file reads and writes. I want the rebuild to produce exactly the same reply file and the same counts of written and unreadable replies, but much faster on large packets. If messages.dat cannot be read, the target file should not be created or touched. This matters because the rebuild runs whenever a packet's replies are saved, and a long pause there is easy to notice.

Right now `RebuildReplyFile` loads the index, collects and sorts every reply's start block, and takes the end of file from `BlockCount(messages)`. It then opens a `CheckedWriter` on the target and writes the first block. For each index entry it calls `ReadHeaderAt`, skips killed replies, and finds where the next listed reply starts. `ReplyExtent` walks the `BlockFile` with `HeaderBlockAt`, which reads one block each time it looks. `ReadMessageBody` then reads the body into a new string, and the header and body go to the writer separately. With thousands of replies this means a very large number of small reads, allocations and writes. That pattern is the cost, not the work itself.

My plan is to see messages.dat through one read-only view of its blocks, which is a new `BlockView` that maps the file through `BlockFile::descriptor()`. The output goes into a single string that is written once at the end. A header becomes a 128-byte copy out of the view, and a body becomes a pointer into it, so there is no per-reply read or string. One alternative would be to keep the `BlockFile` and add buffering inside the existing read helpers. I prefer the view because `ReplyExtent`'s probing becomes a plain memory check. The view only needs to report whether a range of whole blocks is present. I will reserve the output from the first reply's start block to the end of file, which is at most the blocks the loop can append. Mapped pages that are never touched cost nothing.

`ReplyExtent` takes a `BlockFile` today. I will add an overload that takes a `std::function<bool(int32_t)>` telling whether a block looks like a reply header. The existing overload will forward to it with `HeaderBlockAt`, so other callers keep their behaviour. In the rebuild I pass a lambda that copies the block with `HeaderIn` and calls `LooksLikeReplyHeader`. That should match what `HeaderBlockAt` decides, which I still need to check. The header declaration also needs `<functional>`.

There are several edge cases. `ReadHeaderAt` rejected some blocks, and I think it is only blocks before 2, since block 1 is the first block. I should confirm nothing else, such as the `counted` it returned, affected the result, because I now test `block < 2` and whether the view holds the whole block. A single-block reply asks the view for zero blocks at `block + 1`, so `blocks()` must return a non-null pointer for a zero count. This includes a zero count at the very end of the file, or every one-block reply would be counted unreadable. The reserve is guarded against an index whose first start is below 1 or beyond `endOfFile`. `std::max` clamps a negative count to 0 before `starts.reserve`.

The target is now opened only after everything is built. An invalid view returns `MessagesUnreadable` before the target is touched, as a missing index already does. When the target cannot be written, `TargetUnwritable` is reported after the loop instead of before it, but the counts it leaves are the same kind. Memory use grows to about the size of the reply file, which is acceptable for packets of this size.

Tests should check that the rebuilt file is byte-for-byte what the old path produced, using a packet with killed replies and with replies whose header block count is wrong or overruns the next start. They should also cover the last reply running to end of file, one-block replies (including one in the last block), and an index entry pointing past the end or at block 1, which must count as unreadable. Finally, when messages.dat is missing the target should not be created, and `written` and `unreadable` should be right in every case.